The record beam under the grid ignores changes to the number of frozen header rows. After SetFrozenRows, and after its undo, it keeps the old record count and current record, and next/last stay enabled when nothing is below. Header rows are not records, so the beam should update at once.

UpdateFrozenRows runs after the frozen and header row counts are stored, and presumably again when the change is undone. It clamps m_nTopRow so that it sits below the frozen rows. It hides the active current control and, unless updates are locked, goes on to redraw. Nothing in it tells the record window that the number of records has changed. The beam apparently works out its count and current record from the header rows, so it goes stale until some other event refreshes it.

I plan to call UpdateRecordWindow right after the top-row clamp. I want it there, before the flag- and lock-dependent paths, so the beam is refreshed whatever nFlags or m_bLockUpdate say. If I put the call inside the redraw branch, locked updates would be missed. I still need to check how StoreFrozenRows and the undo path reach this function.

A test should pin down several things. With 10 rows and the current cell on row 8, two header rows should give 8 records with the current one at 6. Undo should restore 10 records and current 8. With nine header rows only one record is left, so it is the last one, and clicking next and last should move nothing.